The calendar only covers lunar years up to 2050 and shows months only through 2049-12, which is too short a horizon for a calendar people plan with. Extend the supported range through 2100 in the tool, its usage text and its benchmarks, so all of it agrees.

The benchmark file still sweeps the old range. kLast is DayNumber(2051, 2, 10), the end of lunar 2050, and LayOutAllMonths loops years 1900 through 2049, starting at February for 1900, and reports per_month over 1799 months. Now that the lunar table runs to 2100, whose new-year offsets end lunar 2100 on 2101-01-28, and the CLI offers months through 2100 12, these benchmarks would silently measure only part of the range. I move kLast to DayNumber(2101, 1, 28), so kDays follows from it. The month loop runs to 2100.

The per_month divisor is a literal, so I recompute it by hand. 1900 gives 11 months (February through December), and 1901 through 2100 gives 200 years of 12, so 11 + 2400 = 2411. Deriving it from the loop would be tidier, but I keep the existing literal style and only check the arithmetic. Nothing here needs a new test. The whole-range sweep in the tests already walks every day, so the benchmarks only need to match that range.